In the two-sheets tests, each sheet's thread quietly answers its message boxes with OK. Only two tests look at those boxes afterwards, and they do it through a separate query. A box that shows up anywhere else is clicked away without notice. Even where it is checked, it is reported late and away from the step that raised it. No box is expected from a plug-in during these scenarios, so any box should fail the test at the moment it appears, on whichever sheet thread shows it. Tests should not need their own after-the-fact checks.

Today each SheetThread's Loop builds a pagesheet::Person on its own thread and tells it to Reply(IDOK). It keeps a pointer to it in person_ so that Boxes() can marshal a call onto the thread and return person_->Seen(). Two tests use this. InterleavedEachJobGetsItsOwnPagesValuesAndTheEndsLeaveNoContext expects each row's Boxes() to be empty. ClosingOneSheetLeavesTheOthersTicketLibraryInUse collects a.Boxes() and expects it empty, printing boxes.front().text otherwise. Every other test lets boxes be dismissed silently, so a regression that pops a box would slip by.

The wanted rule is simpler: no box is acceptable on a sheet thread at all. Rather than keep an OK-answering person and sprinkle emptiness checks, I want the Person on each thread to be one that fails the test on any box it meets. I expect that to be what a Person with no configured reply does. That behaviour lives outside this test file, so I still need to confirm that an unconfigured Person fails immediately and does not block or pick a default button. If it does, leaving the Person constructed in Loop, without calling Reply, is enough. The failure then comes from the thread where the box appeared, close to its cause.

With that, Boxes() and the person_ pointer have no purpose and can go. This also drops a raw pointer to a stack object that outlived its usefulness only by convention. The trailing comment on thread_ stays: it must remain the last member so it starts after ready_ and the rest are initialised. The class comment should say that any box fails the test rather than being answered OK. Both emptiness assertions in the two tests go, since the person now enforces the rule itself.

A subtlety is that the failure is raised on the sheet thread, not the gtest main thread. I should check that the Person reports failures in a way gtest still records from a non-main thread, and that it dismisses the box rather than hanging the loop. The existing tests, answering boxes OK, do not pin down that the normal scenarios raise none. A box showing up would now fail whichever test triggers it.